The triangle rasterizer's `Raster::Runs` computes each row's span by dividing, per slanted edge, on every scanline (through `Span` and `Divisor::Floor`). That puts up to three divisions in the inner row loop of a hot path, even though each edge's value only grows by a constant `stepY` from one row to the next. I want the row loop to produce exactly the same runs as today (same `lo`/`hi` and the same edge values passed to the callback) without dividing on every row. Filling large triangles should get cheaper without any change in coverage.

Right now `Runs` keeps the three edge values `r0`, `r1` and `r2` and adds `stepY` to them each row. For every row it calls `Span` up to three times. For an edge with positive `stepX`, `Span` raises `lo` to `-div.Floor(value - least)`, which is the ceiling of `(least - value) / step`. For negative `stepX` it lowers `hi` to `div.Floor(value - least)`. A zero `stepX` simply rejects the row when `value < least`. Because `value - least` changes by exactly `stepY` per row, its floor quotient by `|stepX|` can be carried forward instead of recomputed. The file already has `Quotient` for this: it holds `q` and `r` of a floor division and advances by a pre-split step.

So for each edge with nonzero `stepX` I build a starting quotient from `row[k] - least[k]` and a step quotient from `stepY[k]`. Both use `byStep[k]`. After each row I advance the quotient with `Step(boundStep[k], byStep[k].b)`. The bound formulas stay the same, so `lo` and `hi` match the old code. The three bounds are kept in fixed arrays, which means `Quotient` needs a default constructor with zeroed members. Edges with zero `stepX` never touch their quotient but still get a defined one. I then loop over `k` rather than keep three named variables. `Span` has no other purpose and goes away.

Edge cases. The old code stopped at the first edge whose `Span` failed. The new code checks all three edges and tests `inside && lo <= hi` once, which gives the same result. A zero-`stepX` edge still compares the running `r[k]` against `least[k]`. `stepY` can be negative, so its quotient has a negative `q` and a remainder in the usual floor range. I still need to confirm that `Step` carries the remainder back into range correctly when the sums cross `d`, for negative steps as well as for steps larger than `|stepX|`. The edge values handed to `run` stay `r[k] + stepX[k] * lo`, just as before.

A test should compare `Runs` output with a brute-force per-pixel evaluation of the edge functions over many triangles. It should cover steep and shallow edges, edges with negative `stepY`, `stepY` values many times larger than `|stepX|`, horizontal edges (zero `stepX`), and rows where the span is empty. It should check that every row's `lo`, `hi` and the two edge values are identical.